Amounts written with thousands groups, such as "1,234.50", are read by several hand-written patterns that disagree. The till line reader, the department editor and its check each follow different rules. All of them should read grouped amounts the same way.

Today valeurChamp in this file reads a grouped amount as the whole number only if it matches a local regex. That regex needs an optional minus, one to three digits, comma groups, a dot, exactly two decimals, and blanks at most around the ends. Any other text goes to Val, which stops at the comma. Elsewhere, sansGroupes removes every comma blindly, and refusRayon keeps its own, looser regex. The cause is this duplication.

I want the shared number scanner to take groups itself: a comma followed by exactly three digits and no fourth digit, and only after a lead of one to three digits. valeurChamp then moves to the shared numbers header, which the sale-line header includes, and this file drops QRegularExpression.

Tests should pin down:
- "1,234.50" reads as 1234.5.
- "12,50" reads as 12.
- "1234,567" reads as 1234.
- Negative amounts and blanks around the text.
- Whether "1,234.5" changes meaning, which it probably does.